Technician labels on the map are now laid out apart from one another by default, so a label no longer has to sit at its technician's geographic point. The end-to-end demo test still looks for each label's white box and name text at that geographic point, and it works out which labels cover others from the technician list. It should check each label where the map actually drew it, in the order the map drew the labels.

The test in DemoTechniciansOnTheMapAndALiveEvent walks `MapFrames[1].Technicians`. For each technician it takes the point from `GeoToScreenPixel(1, t.Lon, t.Lat)` and samples a name rectangle at `p.x() + 27, p.y() - 22`, 30 by 10 pixels. It counts a label as covered when a later technician's `BoxLeft/BoxTop/BoxRight/BoxBottom` rectangle intersects that name rectangle. This breaks in two ways once labels are spread apart. The geographic pixel is no longer where the label is. And technician order is not necessarily drawing order, because the map can draw a hovered or selected label last so that it comes to the top.

The map already keeps what it drew in `LabelBoxes(screen)`. Each entry holds a name and a `Box` in surface pixels, and the last entry is the one on top, as the pick code assumes. So the test should read the boxes, not re-derive positions. First it asserts that the number of boxes equals the number of technicians, so no label is silently missing. The reference point becomes `Box.Left + 24, Box.Top + 24`, which keeps the old offsets to the name rectangle valid, provided the box is laid out at that fixed offset around its anchor. That is worth confirming in the label drawing code. Covering is checked against boxes with a higher index, which means drawn later. The trace shows `boxes[i].Name`.

The point must still land inside the image. Labels near the edge may be pushed, so the `contains` assertion stays. The white-pixel and text-pixel counting that follows needs no change. Whether the per-technician box fields are still filled in needs a look, since the test stops relying on them.